The serve command has size limits (bytes per association, pixel bytes per image, minimum free space in the spool), but nothing checks end to end that the values given on the command line, with suffixes like K and T, actually reach the running node. The node should refuse a study that crosses each limit, log a clear reason, and leave nothing in the incoming spool.

The existing serve tests, such as the forwarding ones, start a real node with a command line, send a study with StoreScu, stop the node with SIGTERM, and then read its log and spool. The limit options probably already have parsing and enforcement of their own, but no test follows a value from the command line all the way to a refusal. A broken suffix multiplier or an option that is never passed to the node would go unnoticed. I want one table-driven test that sets each limit just low enough to trip on a study made with "--rows 400 --cols 300". The pixel data is 240000 bytes per image, about 241 KB per file, so 300K (307200) catches the association total, 100K (102400) catches a single image, and 1024T catches the free-space margin.

Each case gets a fresh directory, a free port and its own log, so one run's spool cannot affect the next. For each I check four things: the store fails (nonzero exit), the node shuts down cleanly, the log holds the exact reason with the expanded byte count, and the incoming directory for the series holds zero files. Checking the expanded numbers in the log pins down the suffix arithmetic too. SCOPED_TRACE names the failing option.